When the autostart entry cannot be written, committed or removed, the user sees Qt's raw English error text inside an otherwise Chinese interface. These system errors should read in Chinese, the same way file errors are worded elsewhere in the program, so that the failure is understandable.

Today `enable` and `disable` pass `file.errorString()` straight into `*error` in three places: when the `QSaveFile` fails to open, when `commit` fails, and when `remove` fails. That string comes from Qt and is usually English. The same kind of leak shows up in the task store's playlist reading. It also shows up in the store directory's `errorText` fallback, which calls `strerror`. So I want one shared helper, SystemErrors under program/, that gives Chinese wording. It takes either a Qt error string or an errno code. I will not add per-file switch tables like the one in `errorText`. A single place keeps the wording consistent.

The wrapping only touches the message, so the bool results and the `if (error)` null checks stay as they are. An error string that the helper does not recognise should probably still come through readable, not as an empty message. A test could make a write fail, for example in a read-only directory, and check that `*error` holds the Chinese wording and not Qt's English text.